The check for whether a thread is blocked on a lock, read from the kernel, lives privately in the signal cleanup tests. The file tests now need the same check to order threads without timing. It should be shared in one place, not copied.

Today the signal cleanup tests define `waits_on_a_lock` in their anonymous namespace. It reads `/proc/self/task/<tid>/syscall` and reports true when the number there is `SYS_futex`, which lets a test wait until another thread sleeps on the registry mutex. A new test in the file tests needs exactly this. That test checks that a thread making private temporary files or replacements in a loop leaves nothing behind when the signal path runs. A second copy would drift, so I move the helper into the shared test header that already provides `in_child`. There it has to be `inline`, and that header takes over `<sys/syscall.h>` and `<fstream>`.

Here I drop the local definition and those two includes. I still need to confirm nothing else in this file uses `<fstream>` or `SYS_*`, and that the file reaches the shared header, directly or through another include, so the existing calls keep resolving. The existing tests should compile and behave as before. The new file test then exercises the shared copy.